The contract test harness can only describe arguments as arrays of doubles. Some exports take vectors of 4-byte integers, and the tests cannot present those correctly. I want test arguments to be able to declare an integer vector, so those exports are exercised with the element layout they actually expect.

Right now an Argument carries its shape, row and column counts, the cells as doubles and a Presence. Lay builds a GuardedArray::Vector or Matrix with elementSize fixed at sizeof(double), so every vector an export receives is a vector of doubles. An export that reads 4-byte integers would misread that storage. I plan to keep cells as doubles so the rest of the harness (stored(p), fills, the non-finite and dimension tests) keeps working unchanged. I'll add an element kind to Argument, default Real, plus an IntValues builder that converts int32 values into cells and marks the argument Int32.

The GuardedArray side has to hand the library a packed, guard-fenced copy of the cells, with values truncated toward zero, clamped to the 32-bit range and NaN mapped to 0. After the call it has to read the changed integers back. That means Lay passes the element through, CatalogueEntry::Call calls ReadBack, and tests that rebuild arrays also carry argument.element. I'm limiting this to vectors, since Matrix takes no element parameter. Tests should check that an integer argument reports a 4-byte elementSize, that values the library writes come back through ReadBack, and that guard words catch writes past the storage.